Writing a record changes the file in place. If the program crashes, the power fails or the disk fills in the middle of a write, the project file can be left with a half-written record. Opening a path that is a named pipe or a device can also hang the program, and a huge file is taken on without any check. Each write and each full rewrite should leave the file either entirely as it was or entirely new. Only regular files of reasonable size should be opened, and anything else should be refused with a clear error.

Today `RecordFile::Open` calls `fopen` with "r+b". On ENOENT it tries an exclusive "w+bx" create, and on EEXIST it falls back to "r+b". `Rewind` reopens with "r+b" and never creates. `Write` seeks to `position_ * recordSize_`, calls `fwrite` and then `fflush`. The flush makes a full disk show up at that write, but the bytes still land in the live file. An interruption can therefore leave a torn record, and the old content cannot be recovered. None of the opens check what kind of file the path names, so `fopen` on a FIFO blocks until a writer appears.

Adding an fsync to the in-place write is not enough, because a record that is half on disk is still half on disk. The replacement has to be staged beside the file and renamed over it, which the staged-replacement helper already does with `Durability::Synced`. So `Write` reads the whole current content, patches the record at its offset, stages the result and commits it. `ReplaceAll` builds the full content from the records and stages it through the caller's fixed temporary path. That lets the delete flow's own temporary names stay recognisable for cleanup. Rewriting the whole file for each record costs more, but these files are small. I bound what I read by `kMaxReadableFileBytes`, so a runaway file gives an error instead of filling memory.

Opening needs a common path. I check `CheckReadableFile` before `fopen`, so a named pipe is refused and not waited on. After opening, on non-Windows systems, I `fstat` the stream and require a regular file within the size limit. If the name was swapped between the check and the open, I close the stream, run the check again so the error is specific, and otherwise report that the file changed while it was opened. `Open` now asks `symlink_status` whether anything is at the path. Only when nothing is there does it try the exclusive create. A dangling symlink therefore goes through the existing-file path and fails, instead of creating a file at the link's target. An EEXIST race still ends up at the open of the existing file, and other create errors are thrown.

Committing brings Windows into it: a file that is still open cannot be renamed over. So `PutInPlace` closes `file_` first, commits, and reopens. If the commit throws, the old file is still whole, so it is reopened before the error is rethrown, and the object stays usable. `Content` reads through the open stream. It reports a file that shrank during the read separately from a system error, and clears the stream's error state either way. `Write` and `ReplaceAll` now throw if no file is open, where before they would have used a null stream.

When an append lands on a file whose last record is only partly there, the partial record is overwritten, just as a write in place would do. That happens by resizing the content up to the end of the new record. The "write past end" guard based on `Count()` stays. `FileError` and `SystemReason` no longer live here, since the project loader and the error log now share the bounded reader. I still need to check that their new home declares them exactly as before and that every caller still compiles.

Tests should pin down several behaviours. A record written over an existing one, and one appended after a partial trailing record, give exactly the expected bytes. A FIFO at the path is refused at once. A dangling symlink is not followed to create a file. A failed commit leaves the old content in place and the object still open. `ReplaceAll` resets the position to zero. Writing with no file open throws. A file over the size limit is refused.